Tests that put the mouse over a pane and then send it cursor or click messages are flaky under X. A pointer move left over from an earlier step can still arrive and put the reported position back. Tests need a dependable way to place the pointer at a client point before acting on it.

Today two tests handle the pointer differently. The marquee delete-key test calls SetCursorPos and then polls GetCursorPos up to 50 times with 10 ms sleeps until it matches once. PreviewPaneTest's HoverAt calls SetCursorPos and nothing more. Under X a single matching read proves little, because a pointer motion from an earlier step can still be queued. It can land after the check and move the reported position away before WM_SETCURSOR is sent. Also, neither test pumps the harness while waiting.

I'll put one shared helper next to BringToFront, taking the harness, the window and client coordinates. Each round it checks the position and calls SetCursorPos again only if the pointer has drifted, sleeps 5 ms, pumps the harness, and counts consecutive matching reads. It stops at two in a row or after 50 rounds, then asserts the pointer is there. Both call sites switch to it. The asserted outcome is that the last read matches the target, so a late motion causes a retry instead of a wrong cursor.